The HTTP simulator can hang, drop the connection before reading, reply slowly or return a chosen status, and nothing more. The client's failure handling can't be tested against the other ways a real server misbehaves. These are: a server that reads the whole request and then closes without answering, a reply that isn't HTTP at all, a reply that announces a body longer than it sends, and a reply that trickles in a byte at a time. Each of these should be selectable per action from the command line, so tests can check that every kind of wait or breakage ends with its own distinct reason.

The simulator's fault handler knows only Status, Hang, Drop and Slow. Drop tells the body reader to refuse data and then drops the connection, so the client sees the close before its request is fully taken. I want a variant that drains the request first and then drops. The client tests can then tell "closed without answering" apart from an upload stall. The other three new faults need bytes that httplib would never produce on its own: a non-HTTP status line, a Content-Length of 100 followed by only "OK", and a 200 reply whose 1 MiB body arrives one byte every few milliseconds. I could bend httplib's response or content provider into these shapes, but that fights the library's framing. Finding the peer socket with FindPeerSocket, as Drop probably already does, and writing to it directly is simpler and exact. After writing I shut the socket down with SHUT_RDWR so the client reads the bytes and then sees the end. I use MSG_NOSIGNAL so a client that has already gone doesn't kill the simulator with SIGPIPE.

The drip loop needs care. It pauses AMs between bytes and checks Stopping under StopLock after each pause. That way a stopping simulator doesn't sit in a megabyte-long loop. The loop also ends as soon as a send fails, and in every case it finishes with a shutdown. When no matching socket is found, both helpers simply return.

ParseFault needs the spellings "drop-after-read", "garbage", "cut" and "drip:MS", with MS at least 1, and the header comment should list them. The test should run one action per fault and pin each to its error, cause, code and text. A drip at 100 ms never trips the stall limit, so it has to end on the small-reply time limit with code 200.